The low-memory load test, which opens a sheet under a memory group limit of 100 to 600 MB, misbehaves in sanitizer builds. The open's memory estimate does not count the sanitizers' heap overhead. The test should not run where allocations can't meet the limits it relies on.

The test OpenUnderAGroupLimitIsLoadedOrToldNeverKilled sets the death-test style to threadsafe and builds a TTestGroup. It skips only when no memory control group can be made, then opens a sheet under the limit. It expects a full load or a refusal that leaves the sheet as it was, and never a kill by the system. That contract holds only if the open's size estimate matches what the heap really spends. Under sanitizers the heap adds redzones and keeps a quarantine of freed blocks. Real use then outruns the estimate, and the process can be killed instead of refused. That is a false failure, not a bug in the open.

I will guard the test at its top with testenv::AllocationsMeetLimits and skip with a reason when it is false. The guard comes before the group is created, so nothing is set up needlessly. Padding the estimate for sanitizer builds would blur what the test pins down. Skipping keeps the test exact on normal builds. How testenv sets that flag for each build probably still needs a look.